The call list benchmark in bench_ui times only how long the temporary contacts page takes to show the last entry, plus the longest UI-thread stall. Loading a list now also produces an import report, and the do-not-call list and callbacks are read on the worker as part of the load. What matters to a user is how soon the first screen appears: the first entries shown and the report made. The benchmark should measure time to first screen alongside the full load, print the report it got, and keep the header comment in step.

Today CallList runs five loads of the workbook through page->Logic().Load on a QTimer tick. For each run it records the time from that tick to the page's loaded signal and the heartbeat's longest stall. It then prints the median total, the median and maximum stall, the row count and kBatch. That answers "how long until everything is in", but not "how long until the user sees something". With batched filling those two can differ a lot. The load also now does more on the worker before anything is shown: it reads the list's checks from the database and may write rows the workbook marks 4 to the do-not-call list before building the plan. So the first-screen time is the number most likely to move.

For the first screen I connect to rowsInserted on page->Model() and keep the first time it fires in each run. I leave first as a default Clock::time_point and fill it only when it is still default, so later batches do not overwrite it. It is reset per run because it is declared inside the loop. I disconnect this connection next to the loaded one so it cannot leak into the next run. I chose rowsInserted and not some new signal from the page because the first inserted rows are exactly what the user sees. I assume the report exists by then, which I still need to confirm in the page logic. If no rows are ever inserted, first - begin would be meaningless. That only happens on an empty or failed load, and the function already returns 1 when rows is zero, so the result would be ignored anyway.

I want the report in the output because it shows what the load found. Printing it also proves the report was built, which is useful when comparing workbooks. ImportReport returns a u16string, so I convert it with U8 from common/text.h, which I need to include. I take the value from the last run, the same way rows is taken.

The printf gains to_first_screen_ms with median and max, keeps load_to_all_entries_ms as the median, and keeps the stall median and max and the batch. It ends with report=. If the report holds newlines it will spill across lines, which is acceptable for a benchmark but worth a glance. The usage comment at the top now describes both timings and the report, and says the workbook is read and checked on the worker.

To check it, I run calllist on a large workbook. The first-screen median should come out well below the full-load median, the report should be non-empty, and the stall should stay small now that database work is off the UI thread. A second run of the same list should write nothing new to the do-not-call list, so its timings should not creep.